The main window currently exposes the player and the audio output (the wave box) as separate accessors. That is a leftover from before playback got its own owner. The tests reach straight into these accessors, so they are tied to how the window is built inside rather than to where playback lives. The wanted outcome is that the window offers one playback entry point. Through it you reach the player and the session's audio output. The MPRIS tests and the other main-window tests should keep checking the same things through that path: duration, running state, rate percent, position and channel volume.

Right now the MPRIS tests read `Window().Player()` for duration, running state and rate percent. They read `Window().WaveBox().GetVolume()` for the channel volume behind the volume slider. The main-window tests use the same two accessors to check pause/resume, seeks, slider-driven volume, muting and settings-file defaults. Playback state now sits behind a playback object on the window, which holds the player and a session with its audio output. With that in place, the window's own `Player()` and `WaveBox()` accessors are probably going away, or at least they are no longer the right place to look.

The fix in this file is mechanical. Every `Window().Player()` becomes `Window().Playback().Player()`, and every `Window().WaveBox()` becomes `Window().Playback().Session().Output()`. I considered keeping thin forwarding accessors on the window so the tests would not need touching. That would keep two ways to reach the same object, and the tests would go on describing a layout that no longer exists. Going through `Playback()` keeps the tests honest about ownership, and it makes a stale accessor fail to compile instead of quietly forwarding.

The assertions must not change. The mpris:length check still compares against `GetDuration()` times 1000. The Volume property check still expects the low 16 bits to be 16383 after setting 0.25. The rate loop still compares `GetRatePercent()` against `c.rate * 100`. The diagnostic streams after the `WaitUntil` in the seek tests keep printing the duration and `IsRunning()`. These messages only show up on failure, but they have to compile against the new path too. One thing still needs a look: whether `Output()` returns the same object the old `WaveBox()` did, so that the masking with 0xFFFF and the packed left/right layout still hold. The slider-release test expects `channel | (channel << 16)`. If the output packs volume differently, that test fails, and the cause would be the refactor, not the tests.

Other test files need the same renaming. The keyboard shortcut tests need it for space pause, arrow seeks, up/down volume, F3 and frame stepping. So do the recording hand-over and slider tests, the settings-default test, and the device-settings format tests. Any production code that called the window's old accessors, such as the MPRIS service itself, probably also needs to go through `Playback()`. I should grep the project for `.Player()` and `WaveBox()` on the window to catch anything left over.

Nothing new needs pinning down by tests. The existing tests already fix the behaviour: the volume that the slider and the MPRIS Volume property produce, the duration in microseconds, the rate steps, and the running state after transport calls. The point is that they pass unchanged in meaning through the new access path. That shows the refactor moved ownership without changing what the player or the audio output does.